The menu tests and the other test suites still mix English identifiers into code that is otherwise in French. Local names like `auto_`, `mAuto`, `mMan` and `items` sit next to `choisitStation` and `ecritLog`. The test doubles' members and methods also carry English names. The project has moved its helper interfaces (settings, message box double, status results) to French names, so the tests should follow. Once converted, the tests should build and read consistently in one language, with no change to what they check or to the behaviour they cover.

The menu tests currently talk to several shared helpers through English names. In `modeDate` they write a station setting with `b.reglages.write(...)`. In `aProposHistoriqueQuitter`, `sauvegardeRateeSignaleeUneFois` and `restaurationDepuisLeMenu` they inspect the message box double through `b.messages.shown()` and read a recorded message's `.buttons` and `.text`. They pre-load an answer with `b.messages.queue(...)` and check a `Statut` with `.isOk()`. Around those calls sit local names that are English or abbreviated: the data column `auto_`, the action pointers `mAuto` and `mMan`, and a `QStringList items`. Everything else in the file is French, so the test reads half in one language and half in the other.

The need comes from the shared helpers being renamed in French alongside this file. `Statut` now offers `estOk()`. The `Lignes` result exposes `statut` rather than `status`. The settings object reads with `lit` and writes with `ecrit`. The file-operations hooks become `ecrit`, `synchronise` and `renomme`. By the same pattern, the message double's list accessor probably becomes `affichees()`, with entry fields `boutons` and `texteDonne`, and `queue` probably becomes `prevoit`. I should confirm those exact names in the double before editing. Once the helpers change, the old calls here stop compiling, so this file has to follow. I will also take the chance to rename the local English identifiers so the file is uniformly French.

I could keep thin English aliases on the helpers so tests need not change. That would leave two spellings for every operation and defeat the point of the rename, so I will update the callers directly. For the locals I will choose descriptive names rather than bare translations. `mAuto` and `mMan` become `modeAuto` and `modeManuel`, which say what the actions select. `auto_` becomes `automatique_`, keeping the trailing underscore that in `auto_` avoided clashing with the keyword `auto`. `items` becomes `elements`.

There is one subtlety with the data column. `QTest::addColumn<bool>("auto_")` and `QFETCH(bool, auto_)` are tied by the string name, so both must change together. Otherwise QFETCH fails at run time with a missing-column error rather than at compile time. The row labels and the object names passed to `enfant<QAction>`, such as "Mnu_Date_Auto", "Mnu_Date_Man" and "Mnu_Import_ADIF", are UI identifiers, not test locals, and must stay as they are. The expected message strings and the `BoiteMessage::Ok` and `ReponseOui`/`ReponseNon` constants also stay unchanged.

Beyond this file, the other test suites need the same treatment, and some of that is already under way. The file-operations double gets `appels` and `relatif`, and the guard that installs it gets `precedent`. Another suite renames `enter` to `valideParEntree`, `typed` to `tape`, and `items` to `elements`. I should search the whole test tree for remaining `shown()`, `.buttons`, `.text`, `queue(`, `isOk()`, `.status` and `reglages.write`/`read` so nothing is left behind.

No assertion changes meaning, so the existing tests are the check. `modeDate` must still show the manual action staying checked when re-triggered, the date kept in manual mode and cleared in auto mode, and the stored setting flipping between "Non" and "Oui". The backup-failure test must still report exactly one message with an Ok button. The restore test must still see two messages when restoring and zero or one otherwise. If all of these pass unchanged after the rename, the change is purely cosmetic as intended.